The two template dialogs, the one that picks a saved voucher template and the one that names a voucher being saved as a template, keep their grid and line edits under short abbreviated member names such as grd_Mod, edt_ModNo and edt_ZY. Those names say nothing about what the widgets hold, and they don't match the other voucher windows, which are being moved to descriptive names. I'd like these members to carry plain, readable names that state their role and match that convention. Nothing users see or do should change.

Both dialogs build their widgets by hand in the constructor and keep pointers to them as members. TemplateChooser holds a DataGrid called grd_Mod that shows template numbers and descriptions. It uses that pointer in Choose to read the current row, to refocus the grid when nothing is selected, and in eventFilter to catch a line feed on the grid. TemplateNameDialog holds edt_ModNo for the template number, limited to eight characters by its maximum length and to letters or digits by a validator, and edt_ZY for the description. Its constructor, Save and eventFilter all refer to those two. The names are terse abbreviations whose meaning is unclear without context. That is the whole problem: the code works, but it is hard to read.

The neighbouring windows are getting the same treatment. The voucher editor's grid becomes grid_ and its description edit becomes descriptionField_, and the holding-ratio dialog's grid also becomes grid_. So I'll follow that convention here rather than invent a new one. The chooser's grid becomes grid_. The number edit becomes numberField_, and the description edit becomes descriptionField_, the same name the editor uses for its own description field. Using one name per role across these dialogs is the point, so I'm not picking anything more specific like templateGrid_.

This is a pure rename, and I want it mechanical. Every read and write of the old members has to switch in the same step. That matters most in the two eventFilter overrides, which compare the watched object against the member pointer. A missed spot there would either fail to compile or quietly test the wrong widget. The validator is parented to the number field itself, so its parent argument moves along with the rename. The member declarations live in the class definitions, probably in the matching header, and must be renamed there too. I still need to search the project for any other code that reaches into these members. Nothing in these functions sets an objectName on the widgets, so the rename should not break lookups by name, but I'll confirm nothing elsewhere relies on one.

Nothing about behaviour should move. The proposed number still has every character outside A–Z, a–z and 0–9 stripped and is cut to eight characters before it is shown. The proposed description still has its spaces removed. Save still trims both fields and refuses an empty number with the same hint. It still asks before overwriting an existing template number, then refocuses and selects the number field if the user declines. The chooser still starts on the first row when there are templates. It still chooses on double-click, on the import button and on Enter in the grid, and still warns when no template is selected.

I'm leaving the field keys "FPZ_NO" and "FPZ_DESC" and the Chinese column captions and messages alone. They tie the grid to its data and to what users read, not to member naming. The local variable names in Save and Choose are already readable, so they stay too.

Since nothing should change in behaviour, a test should pin down the keyboard and focus flow that the renamed pointers drive. Enter in the number field should move focus to the description field. Enter in the description field should run Save. A space pressed in the description field should be swallowed. Enter on the template grid should choose the current row. An empty number should leave focus on the number field, and choosing with no valid row should leave focus on the grid. If those pass, the rename kept every wire connected.